"Offset DTED0 DEM" records and logs the entered offset, but it does not apply that offset to an opened DTED0 merge grid, so the merged elevations come out without it. Every posting of a held DTED0 grid should receive the offset on each Submit, and the existing dialog test should confirm this.

Today setDted0Offset sets graphics.dted0Offset and logs "dted0Offset is:" with the value. Where the grid should be touched there is only a comment saying the held grid receives the offset, so the grid keeps its original postings. I'll replace that comment with a call to addDted0Offset from graphics/CoarsePatch.h. The grid arithmetic then stays in the coarse-patch code and is not duplicated in the session-level setter. The call has to do nothing when no DTED0 grid is held. It adds again on every Submit, so two submits apply the offset twice. That matches the intended behaviour, and I should not treat it as a bug to fix here. I'll also update the header doc for setDted0Offset.

In the existing TileWindows dialog test I'll give the model a 121×121 dted0Grid filled with 100 before the actions run. With the dialog entry "-7", the test then checks that dted0Offset is -7 and that a posting in the middle of the grid, (60, 60), reads 93. The test then no longer covers the path with no grid held.